The script command handlers have bare names such as Wait, Marker, Question, LoopStart and HostIdleReset. These are easy to mistake for general helpers and can collide with other names. They should be clearly marked as script commands, and the headers that declare them should be treated as internal to the script code. The idle-reset tests need to keep passing after the change.

Right now every script command handler is a free function with a plain verb-like name: Wait, Chain, Marker, LoadLayer, LayerX, TrueStart, NewPage and so on. All of them are declared through script/commands.h, and the interpreter state comes from script/interpreter.h. A name like Wait or Marker says nothing about what it belongs to, and any other code that defines something with the same name could clash. I'm giving every handler a Command prefix, and I'm moving the declarations into commands_local.h and interpreter_local.h, so it's plain that these are internal to the script code. Putting them in a namespace would also work, but it would change every call site's qualification and the way the command table gets its entries. A prefix is flatter and easier to grep.

The rename has to reach everything that uses these names. The implementation files need it, probably the command table too, and the tests. The idle-reset test calls HostIdleReset and GuestIdleReset directly, so I need to switch it to CommandHostIdleReset and CommandGuestIdleReset and include the new header. Its assertions stay the same: the counters go to zero, hostWinged goes from 0 to 1, and guestMotionCountdown is left alone until the guest reset runs. In the same pass, the interpreter gains an idleDeadline global that InitInterpreter sets back to zero.